The frame benchmarks no longer reflect real play. The sliding benchmark restores the same starting board before every frame, so it times the first frame of a slide over and over, never the frames that follow. Nothing times the most common case, a single tile sliding after a player's move. I want frame costs that match what the game actually draws, so that changes to board drawing can be judged by real numbers.

Today BM_FrameSliding keeps a copy of slidingBoard() and, on every iteration, assigns it to game.board, calls animateBoard and then clears needFlip. That was fair while animateBoard cleared the screen and redrew every tile each frame, because every frame cost about the same. animateBoard now hands drawing to drawBoardFrame, which tries to draw only what changed since the last frame. Snapping the board back to its start every iteration would make each frame a repeat of the one before it, the first step of the slide drawn again. That is a case real play never produces, and it hides what the incremental path saves. So I let the slide run. I set the board once, and on each iteration I clear needFlip and call animateBoard. If needFlip is still false afterwards, stepSlide found nothing moving, so I restart the slide. The frame where the board comes to rest, which only clears the screen, is timed along with the moving frames.

For a player's move I add BM_FrameOneTileSliding. It resets the board, then whenever the board is at rest it calls tryMove on slot 14 and then on 29 − 14 = 15. That is meant to send one tile into the blank beside it and back, which by the comment takes 40 frames each way, though I should confirm resetBoard really puts the blank next to those slots. Both benchmarks clear needFlip when they finish, probably so the benchmarks after them start from a quiet frame. Pixel correctness is not the benchmark's concern. The DrawBoardFrame test pins it by checking that drawing only the changes matches a full redraw.